Several sources, the machine diagram among them, do not match the project's clang-format style. Long statements run past the column limit, and some wrapped expressions are laid out differently from the formatter's output. Reformat them so that running the formatter leaves them unchanged and formatting checks stay quiet, without any change in behaviour.

In TMachineDiagram::TextOf, the Bus case returns a ternary that the formatter would wrap differently. It should break before the question mark and the colon, so the whole true branch (caption, the " = " literal and QString::number of BusValue) fits on one continuation line. In SaveAs, the check on painter.end() and its throw of EDorumError with the "Nie można zapisać pliku %1" message sit on one line that runs past the limit. The throw belongs on its own indented line under the if. Both edits are whitespace only. The logic, the returned text and the error message stay exactly as they are.

The same pass touches other files with identical kinds of rewraps and include reordering, so this is one formatting sweep rather than a functional fix. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. The only useful check is that the formatter reports nothing for this file and that the build and existing tests still pass.